The `progress` command reports baseline and forecast debt-free dates, months ahead, and one row per check-in with owed, plan-expected and difference. It does not show which debts have been paid off, and it does not show how much is owed on debts added after the plan was started. The GUI progress view already explains those changes. The CLI should expose the same facts in both JSON and text output, so that scripts and users can see why the comparison looks the way it does.

Today `cmdProgress` builds each check-in object with four keys: Month, Owed, PlanExpected and Difference. The top-level JSON has BaselineDebtFree, ForecastDebtFree, MonthsAhead and CheckIns. The text form prints the three summary lines, then a tab-separated table with the same four columns. The progress summary now compares only the debts the plan started with. Money owed on debts added later is kept apart in each row as `OwedNotInPlanCents`, and the summary also carries a `PaidOff` list of names. The CLI drops both of these, so its Owed figure would quietly exclude new debts.

I'll add `OwedNotInPlan` to each check-in object, converted with the existing `amount` helper like the other money fields. I'll also add a top-level `PaidOff` array built from the string list. In text output I'll print a "PaidOff: " line with the names joined by a comma and space, placed before the header, and a fifth column formatted to two decimals. I'm choosing raw data over the GUI's prose sentences (`PaidOffLine`, `NotInPlanLine`, `RemovedLine`). Machine output should stay structured, and the CLI keeps its existing key-per-fact style. Removed debts stay out for now.

Edge cases: with nothing paid off, the JSON array is empty, and the text line is "PaidOff: " followed directly by a newline. With no added debts, the new column shows 0.00. The CLI test for a followed plan needs updating: the sorted key list gains PaidOff, PaidOff equals an empty array, the check-in gains OwedNotInPlan 0, and the text ending includes the PaidOff line plus the extra column.